In the routing-integration window for orders, the generate button ("Gerar", relabelled "Enviar" for the trip-monitoring layout) does nothing. Users can search the pending orders and mark rows, but they cannot turn the marked orders into the routing files. Those files go to the parameterised output folder.

Wanted: from the pending-orders tab, the button first runs the client SEFAZ check. It then asks for confirmation and exports the marked orders for the selected company and layout, with progress shown in the window's progress panel. Afterwards the list refreshes. For the layout that sends through the monitoring service, which this build cannot reach yet, the button stays disabled so orders are never recorded as sent when they were not.

Today the form wires B_Localizar, the company combo and the tab changes, but B_Gerar has no handler. FormShow only relabels it "Enviar" for the vehicle-based layout. The export logic itself now lives outside the form in routing::OrderExport. That class writes the files and registers the sent orders and clients in one transaction, and it removes any written files if something fails. The form only has to gather its inputs and drive it: company, layout code, output folder, the pending dataset and the marked rows.

OrderExport reports progress through writers::ExportProgress. The window already owns a progress panel (pnlProgressBar, cxProgressBar, cxLblProgressBar), which B_LocalizarClick shows and hides by hand. So I wrap those three widgets in a small local adapter in the anonymous namespace. start shows the panel, sets the caption, sets the range to at least 1 so a zero count doesn't make an indeterminate bar, and pumps events. step sets the value and pumps events. finish hides the panel. Building it from existing widgets keeps the form's look, and it keeps widget knowledge out of the export code.

B_GerarClick starts the panel and uses a small RAII struct so finish runs however the handler exits. The export throws on failure, and I want that error to leave the panel hidden and then reach the error window through connectGuarded. A manual hide after each call would miss the throwing paths. On the pending tab it runs the SEFAZ client check over Q_Pedidos in its own scope, so the dialog object is gone before the export. Then it calls geraExportacao and re-runs B_LocalizarClick so the freshly registered orders drop out of the list. Other tabs do nothing for now.

geraExportacao asks for confirmation through ui::Dialogs and returns quietly on "no". It reads CAMINHO_GRAVACAO_ARQUIVO_EXP from Q_Parametros. When the parameter set is empty it passes an empty folder rather than indexing a missing row. How OrderExport treats an empty path still needs a look. The marked rows come from OrderExport::linhasMarcadas using the grid's display order (cxGridPendentes->rowsInDisplayOrder()), so files list orders the way the user sees them sorted, not in dataset order.

For the layout that should post orders to the trip-monitoring service, the export path here would register orders as sent without anything leaving the machine. Rather than letting the button do a file export or a silent no-op, I disable B_Gerar in that branch of FormShow and leave a comment saying why. I'll only touch B_Gerar; btnCargaVeiculos keeps its current state.

Tests belong mostly at the OrderExport level against the real schema. Marked rows should produce files that match the reference data byte for byte, and workbooks should read back correctly. The order and client registers should hold the expected rows. A failure injected through a progress object that throws at the second record of a named file should leave no files and no register entries. For the form, it is worth pinning that the panel is hidden after a throwing export, that declining the confirmation writes nothing, and that the button is disabled for the monitoring layout.